Several step-two test fixtures each repeat the same SetUp: skip when the build embeds a signing key other than the development key, then turn on client updating. The copies can drift apart. The setup should be written once and shared, so each test only adds its own files.

Right now HostileProductIniTest derives from MainTaskRunTest. Its SetUp calls the base, skips via GTEST_SKIP when builtInKeyIsDevelopmentKey() is false, and sets config.clientUpdate = 1. ClientUpdateTest, CancelStepsTest and DownloadedProgramTest carry the identical block. SessionFolderRunTest and VerifiedDownloadRunTest have only the key check. I want two layers in the fixture header: SignedRunTest does the key check, and StepTwoRunTest builds on it and also sets clientUpdate. Two layers, rather than one fixture with a flag, fit the fact that the session-folder and verified-download tests need the skip but not the client update.

There is one subtlety. GTEST_SKIP inside a base SetUp only returns from that function. Every derived SetUp therefore has to check IsSkipped() and return before it writes files such as the old client, the readme and keep.txt. Otherwise it would go on preparing a test that will not run. SessionFolderRunTest's TearDown should call SignedRunTest::TearDown. A build with a non-development key should still report these tests as skipped, and on the development key they should behave as before.